The editor is moving from redrawing the whole effect chain on every refresh to redrawing only what changed. The headless test window throws away every repaint request, so no test can check that an editor at rest draws nothing, or that only the changed block is drawn again.

The headless peer's repaint override is empty today, so whatever the components ask to draw again never reaches a test. Once the chain stops calling view.repaint() on every refresh and each block repaints only when its picture differs from the last one requested, what goes wrong would be something missing (a stale block or an uncovered area left undrawn), not too much drawing. Tests need to see the requests themselves. I'll make the peer collect each area it is given, in window coordinates, into a RectangleList. The test window gets a call that returns what has collected since the last call and clears it with std::exchange, so each step of a test starts clean. It casts getPeer() to the headless peer, which holds only while the window is on the desktop. After removeFromDesktop there is no peer to read.

A RectangleList merges overlapping areas, so tests should check which area is covered, not how many rectangles there are. They should pin down three things. An idle refresh leaves the area empty. Changing one block's state yields exactly that block's bounds. A closed window leads the next timer tick to repaint the whole top-level window.